The batch check always uses the machine's current local date for the dated names it gives backups, so the result depends on which day it runs. That makes output hard to reproduce in scripts and impossible to pin down in tests. The batch check should accept an optional date to use in place of today, and fall back to the local date when none is given.

Right now BatchDesktop's today() returns localDate() unconditionally, and the comment on the new field says that date is what backup names are built from. A batch run on Tuesday and the same run on Wednesday therefore produce different names. Any test that checks those names has to compute the expected string from the clock, and that can break around midnight. The batch settings are the natural place for the override, so I'm giving BatchCheck an optional CalendarDate. Its header needs the desktop header to know that type.

I'll pass it through the BatchDesktop constructor next to fix and keep it as a member. today() then returns date_.value_or(localDate()). I'm not putting the date into a global or into the window, because the desktop is already the only abstraction that answers "what day is it." That keeps the override local to this one run. The constructor loses explicit because it now takes two arguments.

The command-line parsing that fills check.date probably still needs to be written and documented, and it needs to reject malformed input. Tests should pin down that a given date shows up in backup names exactly. They should also confirm that leaving it unset still falls back to today.